Array execution through the query component asks the server for the affected-row count after every row and adds the counts up. With large parameter arrays, such as a 10,000-row insert, that is an extra cost per row. The count should be fetched only when a caller asks for it, and for array runs it should report -1.

Today Command::execute calls m_statement->rowsAffected() after each execute and returns the total. Query stores it in m_rowsAffected, and loadRows also stores it when a statement returns no result set. The comment I'm adding to Command says reading the count may cost a round trip. So every array row pays that cost whether or not anyone reads the count. I'll make execute return void and collapse the single and array paths into one loop. I'll also check hasResultSet once, before the loop.

Command::rowsAffected() will read the count on demand. It returns -1 if nothing is prepared or if the last run was an array execution, which I track with m_lastWasArray. open() clears that flag. Query drops m_rowsAffected and forwards to the command. The array-execution test must now expect -1, while the row count in the table still has to be 50. Single executions should still report the real count. Summing without the round trips isn't possible, so -1 is honest.